The updater needs to read the update-server part of the deployment settings (base URL, public key, allowed download hosts, CA file) from the same deployment.json that the rest of the app reads. Today the only reader of that file builds a full DeploymentSettings. The JSON member table for those fields and the file-reading steps live only there. Reading the same file and keys a second way would let the two drift apart, for example in key names, defaults, or error messages. The update fields and the file loading should be defined once and shared, while deployment.json behaves for users exactly as before.

Right now `json_record_format` for DeploymentSettings lists all six members inline in one initializer list: updateBaseUrl, updatePublicKey, allowedDownloadHosts, an optional updateCaFile, aiProviderOrigins and keyProtectionFolder. `read_deployment_settings` joins "deployment.json" onto the config dir and returns default settings when the file does not exist. Otherwise it reads the bytes and parses them strictly, wrapping each failure in its own Vietnamese message. The update client wants only the server fields, through `read_deployment_settings_file<UpdateServerSettings>`, so both the member list and the loader need to work for more than one record type.

I plan to move the four update fields into a templated `update_server_members<Record>()` and the loading steps into a templated `read_deployment_settings_file<Record>`, both probably in the header. DeploymentSettings then takes the shared members and appends its own two. An initializer list cannot be assembled from parts, so JsonRecordFormat needs a constructor that takes a vector. The existing initializer-list constructor will delegate to it, and `shapes_of` will take the vector instead. Once the body moves out, this file no longer uses `<system_error>`, message_format or files.h, so those includes go. The header will need them, or their equivalents.

One edge case is strictness. Since deployment.json also carries aiProviderOrigins and keyProtectionFolder, the UpdateServerSettings format probably has to accept unknown keys, or reading through the update path will fail. That needs a look where that format is declared. The members are still appended after the update fields, so I expect the existing read behaviour to stay the same. Tests should check that a full deployment.json, like the one the fixture writes, reads into both record types. They should also check that a missing file gives defaults and that an unknown key still fails for DeploymentSettings.